When the desktop program starts, the window is opened before the program's own start runs. Opening the window means loading SDL, creating the window and starting text input, and the program's first work waits behind all of it. That makes the first paint of the menu later than it needs to be. The window should open once it is actually needed, or alongside the start, so the two overlap. A wake sent from another thread before the window exists must neither fail nor be lost. If the window cannot open, the loop should end with an error instead of running with no window.

Right now `CSdlHost::Open` does everything at once. It loads SDL, sets hints, registers the wake event into `m_wakeEvent`, creates the window and starts text input, and the caller has to finish it before anything else happens. `Present` only checks `m_window` and the screen's size, and `WaitForEvents` only checks `m_sdl`. `Wake` reads `m_wakeEvent` as a plain integer. Once another thread can call `Wake` while the window is still opening, that read is a data race. It could also see the event number before the window and renderer it depends on are ready.

I want the host to remember the title and size and open only on first use. That first use is either the first `Present` or the first `WaitForEvents`. I'll add a recording call and an `EnsureOpen` that opens with the stored values. I'll also make `Open` idempotent by caching its result in `m_opened`. That way an early explicit `Open`, for example from a separate opener thread like the startup bench now uses, and a later lazy open can't open twice. A second call just returns the first result. The real work moves into `OpenWindow`. I prefer this to always opening on a thread inside the host, because the caller can still choose either approach and the host stays simple.

For wakes, `m_wakeEvent` becomes an atomic. `OpenWindow` registers the event into a local and stores it with release ordering as its very last step. `Wake` loads it with acquire ordering and does nothing while it is zero or -1. A wake that comes before the window is open therefore pushes no event. To keep that wake from being lost, a `WaitForEvents` call that has to open the window returns straight away instead of blocking. The loop then goes back and looks at its own queue, which it checks before it first waits anyway. If `EnsureOpen` fails, it calls `Quit(2)` on `m_loop`, so the program ends instead of spinning with no window. After a failure, `Present` returns early, and `WaitForEvents` returns because `*m_opened` is false.

I still need to check where `m_loop` is set and whether `RunDesktop` should now record the window for first use instead of opening it up front. The startup bench already changes to open the window on a thread once the program's start has run, and it counts the menu as painted when both the start and the open are done. `m_opened` itself is not atomic, so a real caller should not mix a threaded `Open` with lazy opening on the loop thread unless the two are ordered. That needs a look at each caller.

Tests should cover several things. `Wake` before opening does nothing and does not crash. The first `WaitForEvents` opens the window and returns without waiting. A second `Open` returns the cached result without creating a second window. A failed open quits the loop with 2, and `Present` before any explicit open still shows a frame.